Every driver operation starts the same way: it shows a progress text, opens the port (identifying the printer when asked), and usually refuses to run while a receipt is open. Today each file does this in its own way. The service commands have a private helper, the reports have another helper for the print-and-wait sequence, and the rest copy the guard lines inline. PROM test repeats the report printing sequence by hand. I want one shared start-up path and one shared print path that every file uses, so the guards cannot drift apart. No return code or command order should change.

The service-command file has a local `Begin(d, progress, receiptCheck)`. It shows the progress text only when it is non-empty, calls `OpenGuard(d, true)`, and then calls `ReceiptGuard` if asked. Elsewhere the same three steps are written out by hand: `ReadLastReceiptNumber`, `ReadVAT`, the daily, period, monthly and number reports, and `PrintResume`, `ReceiptConditions` and `CheckReceiptConditions`. The last three pass `identify` as false. The reports file also keeps a private `PrintReport`, which runs `ReceiptGuard`, `PrintControl` in check mode, `Ask` with a one-byte answer, and `PrintControl` in wait mode. `PromTest` repeats exactly that sequence inline after its `StatusGuard`. The same logic therefore lives in several copies, and a fix to one copy would not reach the others.

I will add one shared helper next to `OpenGuard` and `ReceiptGuard`, declared in their header. It takes the progress text, the `identify` flag, and a `receiptGuard` flag that defaults to true, because most callers want the receipt check. I am not simply promoting `Begin`, because `Begin` hard-codes `identify` to true, and the resume and receipt-conditions paths open the port without identifying. Folding `identify` into the signature lets those paths use the helper too. In the service file I will pass both flags explicitly at every call, since most of those calls skip the receipt guard and a default there would hide that difference. Then `Begin` can go.

The print sequence moves out of the reports file into a shared `PrintCommand`, declared in the header that already exports `RatesPresent` and `IsFiscalMode`. The reports file uses it for `PrintedReport` and `FixedDescriptionsReport`, and `PromTest` becomes `StartOperation`, then `StatusGuard`, then `PrintCommand`. The ordering stays the same: the status check still comes before the receipt check, so with a bad status byte 148 and an open receipt, `PromTest` still reports the status error first. The service file must see the `PrintCommand` declaration, so I need to check its includes.

One detail needs care. The inline copies called `ShowProgress` unconditionally, while the helper skips it when the text is empty. Every inline caller passes a named text constant (`kResuming`, `kDailyReport` and so on), and those are probably non-empty. Still, I should confirm that, since an empty one would now silently show nothing. `DailyReport` keeps its own `PrintControl` check after the guard and does not go through `PrintCommand`, because its payload differs. The same holds for `PeriodReport`, `MonthlyReport` and `NumberReport`, which validate parameters after the guards, exactly as before. I leave that ordering alone on purpose, so callers keep seeing the same codes.

I should also search for any remaining hand-written ShowProgress/OpenGuard/ReceiptGuard triples in files I haven't touched. `PrintedReport` itself still calls `ShowProgress` and `OpenGuard` directly. It could use the new helper with `receiptGuard` false, because `PrintCommand` does the receipt check itself, but keeping it as is does no harm.

Tests should pin down the contracts, not the structure. With a receipt open, the operations that used the receipt guard (printer number, feed count, rounding read and write, the reports, VAT read, last receipt number, resume and receipt conditions) return `kReceiptOpen`. The settings, date-record, advert and user-data operations still proceed as before. `PromTest` should return the status guard's error ahead of the receipt error, and without errors it should send check, command and wait, in that order. Resume and receipt conditions must open the port without identification, and the other operations must identify.